Today a quit signal (SIGTERM, SIGINT, or SIGHUP where it applies) makes every wait on the main thread fail, and that stays true through the whole shut-down. So the closing work is cut short: a close that reads a program's output, and the saves after it, may not finish. The shut-down should run just as it does after the game's own quit, but still end if it stalls or the user signals again. Also, Ctrl-C while a script runs a program reaches only that program, so it should quit the game too.

The handler now sets quit_pending and quit_signalled and calls main_thread_ticks_start() at once, so the ticks interrupt every wait with EINTR from that moment on, shut_down included. Turning the ticks off in the shut-down would let a stalled pipe or reader hang the exit forever. Instead I keep a count of signals and the first signal's CLOCK_MONOTONIC time, plus a shutting_down flag. quit_signals_shut_down_begins, called at the top of shut_down, re-aims the ticks. With one signal they start at first signal + 3 s via main_thread_ticks_start_at, and a second signal starts them at once. Counting from the signal rather than from the start of the shut-down bounds the whole quit, and a signal that comes later gets its own 3 s. Before the shut-down nothing changes. aim_ticks must be async-signal-safe. A signal on another thread, or one that lands mid-call, can change the count or the flag between reading them and setting the timer, so it re-reads both and aims again until they hold still.

For Ctrl-C, the C library ignores SIGINT in the caller while a program runs, so the game never sees it. The script's os.execute needs a wrapper that reports a SIGINT end through quit_signals_program_interrupted. That call should count as a quit only when SIGINT is caught at all. Tests should check these cases. After a signal, a slow close still returns its whole output. A stall is cut about 3 s after the first signal. A second signal cuts it at once. A program ending by SIGINT quits the game only when the game was not started with SIGINT ignored.